Several test fixtures that drive the real program each set up the same things by hand: a temp directory, the real libvbmp3.so loaded from KESTRUNE_BUILD_DIR, a scripted platform, an App, and a clock. They also copy the same init check and the same teardown. The setup should live in one place so these fixtures cannot drift apart, and each test file should keep only what is specific to it.

Right now RealPlayback derives from ::testing::Test, and so does the song-list playback fixture. Each one declares its own fixtures::TempDir dir_, LibraryVbmp3 vbmp3_ built from build() + "/libvbmp3.so", ScriptedPlatform platform_, App app_ built from those, and QElapsedTimer clock_. Each SetUp starts by asserting vbmp3_.init() == 1 with a "not found" message, and each TearDown calls vbmp3_.free(). The two copies are the same, so a fix to one can easily miss the other. I'll move the members, build(), the init assertion and the teardown into a shared RealProgram base in a header that both test files include. That also lets me drop the includes for audio_fixtures, core/app, core/decoder, scripted_platform and QElapsedTimer here.

Member order matters: app_ takes dir_.path(), vbmp3_ and platform_, so the base has to declare them in the same order as now. In SetUp, the init assertion in the base only ends the base's SetUp. So each derived SetUp calls RealProgram::SetUp() and then returns early when HasFatalFailure() is true, before any fixture files get made. The base's TearDown should still free the library, probably without a guard, since free() ran no matter what before. shown_ and helpers like setMode stay in each fixture. The existing playback tests should pass unchanged. A missing library should still show up as a clear SetUp failure and not as a crash.